The About window shows the maker and support mail as one plain, selectable block of text. The address is typed in by hand there, and it can drift from the one the login window's contact panel shows. The About window should show the same support address as the login panel, as a clickable mail link with the same subject. Users should be able to write to support straight from it.

Right now TFRMHAKKINDA builds a single QLabel from a hardcoded string with the maker name and a "Destek:" address. It only sets TextSelectableByMouse, so nothing can be clicked. The login panel builds its own mailto URL with a subject query and keeps its own copies of the maker, web and phone strings. So the two windows each hold their own copy of the contact text. The fix is to draw both from one shared contact module. The About window would take contact::maker() for the maker line. For support it would take contact::supportMailLink() and contact::supportAddress(). I would rather share the source than copy the login panel's QUrlQuery code into a second place.

The support line becomes a rich-text label with TextBrowserInteraction and setOpenExternalLinks(true). Both the link and the shown address are passed through toHtmlEscaped, because the mailto link carries encoded query characters such as '&' that would otherwise break the HTML. I name the label Lbl_Destek so a test can find it. The main-window test should check two things. The label's text should contain the plain support address, and it should contain the escaped mail link, so that both windows are held to the same values.